quillonctl gives a user no single way to find out why the kit does or does not work on their machine. It also cannot capture what the receivers send, or play such a capture back without the hardware. Users want a `doctor` subcommand, with its own exit status when a check fails, and `record` and `replay` subcommands, so that problems can be diagnosed and reproduced.

The ctl header declares one entry point per subcommand (RunWatch, RunVerify, RunCalibrate) next to the CtlExit codes, which run up to kExitServiceFailed = 7. I add kExitDoctorFailed = 8, so a script can tell "a check failed" apart from the specific receiver and token failures. The main file's footer lists the exit statuses and has to gain the same line. RunDoctor takes a udevRoot string, empty meaning the system's rule directories, so tests can point it at a fake tree rather than at the real /etc. RunRecord takes an output path and a list of nodes, and an empty list means both receivers. The main file passes the nodes through CLI11 extras, because a vector option trips GCC's analysis.

For replay, I group speed, virtual kit, hold and no-wait into a ReplaySettings struct with defaults of 1.0 and false. This keeps RunReplay's signature short as options grow. I include <vector> here. Tests should pin exit code 8 when any doctor check fails, and that a virtual replay needs no /dev/uhid.